Each member append to a resource's Structure table picks its ID through NextStructureId. That probably rescans the table every time, so appending many members in a row gets slow. Consecutive appends should reuse what the previous one learned, but only when nothing else could have changed the table in between.

Today AppendMember calls NextStructureId(rows, 1) for every member and keeps nothing between calls. The ID it picks becomes the highest in the table, so the next ID is that value plus one, as long as no other writer has touched the table. I want the resource to keep that answer: the next ID, the database change counter at the time, and whether it is known. A counter match on its own is not enough. The counter has to be read inside a write that Database::BeginWrite started, and the ID has to be chosen after the lock is taken. Otherwise another connection could commit between the check and the insert. The counter for the next append has to be read before the savepoint commits, while the lock is still held.

Edge cases to handle. Outside an operation scope BeginWrite answers false, so the cache is neither used nor filled. The known flag is cleared before the insert, so a throw leaves nothing stale behind. No value is kept when the ID is the LONG maximum. CloseTableCursors has to reset the cache too. A test should pin down that a counter read inside a write stays the same across empty operations, and moves after a raw write from another connection or a local delete.